The base and util directories are flat and crowded: error lists, messages, connection, statement, result and memory, charset, file and OS helpers all sit side by side. We want them grouped into subdirectories, with every source that includes these headers still building.

Today this file includes base/base_error_list.h, base/base_messages.h and util/ram.h straight from the top of base and util. Once those headers live in subfolders, handles for the error list and messages and memory for ram, these old includes no longer resolve. The build then breaks here and in every other source that uses them. The fix is only to rewrite the include paths. The flat/ includes and the code below them, such as the defaulted destructor and execute() returning kvSuccess, stay as they are.

I could add forwarding headers at the old locations instead. That would keep the flat layout alive and hide which group a header belongs to, so I am updating the includes directly. The same rewrite is needed across the drivers, flat query and exec files and the test helpers, including base_connection, base_statement and the charset, bos and block_cache headers. Some util headers such as byte_order.h and resource.h stay at the top level. A clean full build is the real test, and a grep for any leftover old paths probably helps.